The snapshot cache holds each snapshot as a parsed JSON document. Every analysis, SVG render or change simulation then digs through that JSON by hand, with string-key lookups and type checks scattered across the code. We want the cache to hold the snapshot's graph as the typed graph model, read once when it is loaded. The cache tests should check records by graph identity instead of JSON fields.

Today the cache test builds each record as a shared constant nlohmann json object carrying a single "n" field and indexes it with ["n"]. The cache's Record type is about to become a shared pointer to a constant graph::GsnGraph. The service-side loader will parse the stored text, pick out the "graph" member and run it through read_graph. So the test's record_of helper has to produce a GsnGraph. The easiest marker that tells records apart is graph_id, set from std::to_string(n). The using-declaration for nlohmann::json is then no longer needed in this test file.

The LRU and per-project expectations stay exactly as they are. a survives because it was used most recently, b is evicted and reloaded, the load count goes from 3 to 4, and project "q" gets its own entry. Only the way each result is read changes: it becomes obtain(...)->graph_id compared against "1", "2" and "5". I compare strings, not ints. The part about failed loads not being cached needs no change, because a loader returning nullptr means the same thing under the new Record type.